The command-line tool and the desktop app each format dates in their own way. The CLI uses the C time functions and the app uses Qt. That covers the instant with its zone offset, fractions of a second, bare offsets like "+01:00", and clock shifts like "-0:03:12". The two copies already differ in details, such as how they look up this computer's zone and what they do when a date cannot be converted. Over time they could print the same photo's date differently. We want one shared formatting that both front ends use, so that preview lines, camera summaries and the app always show identical text.

Today the CLI source keeps three private helpers. `offsetText` turns seconds east of UTC into "+HH:MM". `shiftText` prints a signed hours:minutes:seconds clock shift. `dateText` renders a `UsedDate`: it splits the nanosecond instant into seconds and a fraction, using the recorded offset or, if there is none, the local offset from `localtime_r`'s `tm_gmtoff`. It then shifts the seconds by that offset and formats them with `gmtime_r` and `strftime`. It adds trimmed decimals unless the source is `DateSource::Modified` or the fraction is zero, and ends with the offset. The session's `DateText::offset`, `shift` and `instant` do the same job again with `QDateTime` and `QStringLiteral::arg`.

The need is simple. Two independent copies of the same display rules will drift. They already differ on edges. The CLI returns "?" when `gmtime_r` fails, while the Qt version carries on with whatever `QDateTime` produces. The local offset also comes from two different libraries, which could disagree around zone changes. A user who compares `preview` output with the app should never see two renderings of one date.

I could make the CLI call the session's `DateText`, but that would drag Qt into the command-line tool. I could also expose the CLI helpers to the app, but they live in the cli layer, which the app shouldn't depend on. The engine is the layer both already include: the CLI pulls in `engine/Cameras.hpp`, `engine/Listing.hpp` and others. So I'll put the formatting into an engine header offering the offset, shift and instant forms, returning `std::string`. The C-library version is probably the one to keep there, since the engine should stay free of Qt. `DateText` then becomes a thin wrapper that converts with `QString::fromStdString`, and its `shown` method keeps using `instant` unchanged.

The edge cases are the ones both copies already handle. A negative instant must borrow a second so the fraction stays non-negative. A negative offset prints '-' with the magnitude's hours and minutes. Decimals are nine zero-padded digits with the trailing zeros trimmed, and are left off entirely when the fraction is zero or the date is a file's modified time. The local offset has to be looked up for the instant itself, not for now, so dates on either side of a daylight-saving change get their own offset. A shift larger than a day keeps growing its hours field rather than wrapping. The "?" fallback for an unconvertible time becomes the single behaviour for both front ends.

In this file, `zoneWords`, `cameraLine` and the per-row output in `preview` switch to the shared functions. `<ctime>` goes away because nothing here calls the time functions any more. `sourceText` stays local, since it is CLI wording. The session file drops its Qt date includes and the constant. The engine's build listing probably needs the new source added, and any other caller of the removed helpers still needs a look.

Tests should pin down the shared functions directly. Those cases are:
- a fixed instant with an explicit positive offset and one with a negative offset;
- a fraction such as 550 ms printing ".55";
- a modified-time date printing no fraction;
- a pre-1970 instant with a fraction;
- shift strings for positive, negative and zero seconds.

A check that `DateText` and the CLI produce identical strings for the same `UsedDate` would guard against future drift.